The relay drops any client whose connection takes no byte for 5 seconds while lines wait for it. A client that is only reading slowly behind a full receive buffer can take nothing for far longer than that, so it gets cut off by mistake. The wait should be long enough to keep slow readers connected. Operators should also be able to set it from the command line.

Today Relay::kWriteBound is 5000 ms, and a peer is dropped after that long with lines queued and no progress. The cause of the false drops is in the kernel. Linux opens the receive window again only once a good part of the buffer is free. With the usual 128 KiB buffer, a reader draining at 8 KB/s leaves the sender seeing no progress for 8 to 16 s, and at 2 KB/s for about 30 s. So 5 s is below what a healthy slow reader needs. I raise the default to 60 s. That stays cheap because what lagging peers hold is shared and capped by kOutboxHighWater (16 MiB). The high-water mark then becomes the fast path for dropping a stuck peer during a flood, rather than the write bound acting "long before", so I reword that comment to match.

I don't just rely on a bigger constant. The relay's main gains a --stall-timeout option, with a default taken from kWriteBound and fed to PeerWriteTimeout, and the help text prints that default. Session's stall check also probes the socket before dropping, because epoll may not report small room. Tests should pin that a peer making slow progress survives past 5 s, that a truly stuck one is still dropped at the bound, and that the option's range and default hold.